Tests fix the clock and the screen width by calling the global setters, and each test has to remember to put them back in its cleanup. When one forgets, or a test fails early, later tests inherit a fake date or width. Tests need overrides that always undo themselves.

Today every test that fakes the time calls Clock::set with a moment and later calls Clock::set with an empty QDateTime. Tests that fake the layout width call Screen::setWidth and rely on a cleanup, a destructor or a later line in the slot that sets it back to 0. Those cleanups are scattered and easy to get out of step. Some suites reset the width in cleanup even though only one slot changes it. The test UI suite has a cleanup whose only job is resetting the width. A QVERIFY failure returns from the slot early, so any reset written inside the slot itself never runs.

I want two small RAII guards in the test support header: ClockOverride takes a QDateTime, and ScreenOverride takes a width. Each destructor restores the real value. They are non-copyable so a restore cannot happen twice or too early. Suites that set the value in init can hold a std::optional guard and call emplace and reset on it. Calling emplace again swaps in a new value. Single slots can use a local const guard. The tests need no new test of their own. They should still pass, and a failing slot should no longer leave the clock or the width changed for the next one.